The reconciliation DBF export names its file after organization 0's INN. If that INN holds a path such as "../escaped", the file lands outside the export folder. Such an INN should be refused with an error, and nothing should be written.

Today exportSverka trims the INN and refuses only an empty one. It then uses the INN as the file name inside the export folder. A value with a slash or a backslash therefore points somewhere else, and the export quietly writes there. I check the INN itself before anything touches the template. The check refuses any slash or backslash and the bare "." and "..", and throws OutsideTableError with the offending value. Rejecting the value keeps the user aware of a bad INN, which silently stripping characters would not.

In the ReportWindow test I extend the existing missing-INN case. It sets the INN to "../escaped", expects spbExportDbfClick to throw, and checks that no escaped.dbf appears under the test's dir. That last check fails if the refusal ever comes after a file has already been written.